Every frame is presented whole: the whole back buffer is copied to the window each time, even when almost nothing changed. A typical case is a text cursor blinking over a still picture. We want the game to be able to present only the part of the back buffer that changed since the last presentation. The window must still show exactly what a whole presentation would show, pixel for pixel. Where the window cannot keep what it showed, or after an expose, a resize or a failed presentation, the frame should go whole. To know what changed, a write watch should also report, for each write, which pixels it may have touched.

Today `GfxSwapChainPresent` always sends the whole back buffer. `DrawToWindow` draws a full-window triangle, and `BlitToWindow` blits the full rectangle, turning the rows over and scaling when the sizes differ. `GfxWriteWatch` records only which writes happened (`written`), not where they landed. So the caller has no way to learn the changed area, and the layer has no way to send less than the whole buffer.

On the watch side, I will keep a `writtenBounds` rectangle beside each entry of `written`. A clear, or a draw whose reach is unknown, covers the whole texture. A draw can be told its clip-space box through a one-shot `GfxBoundNextDraw`. Deriving the box from vertex data would mean reading the buffers back, and the caller already knows where it drew. The box maps through the bound viewport and is widened by a pixel on every side to cover rounding and the rasteriser's rules. It is clipped to the texture and forgotten after that draw. The test should pin down three things: a clear gives the full 32×32 rectangle, the told quad gives {15,0,25,9}, and the following untold draw reverts to the whole texture.

On the presentation side, `GfxSwapChainPresentPart` scissors the present pass to the part, given in GL's bottom-up rows. The blit fallback sends a part only when the buffer and the window are the same size, because only then are the rectangles identical. The swap chain tracks `shown` and its drawable size, and presents whole after a resize, a size mismatch or a change in the last status. `GfxWindowExposed` marks what the window showed as lost; releasing a chain clears the state too. `GfxPartPresentCount` lets tests check that parts were actually sent. `PresentFrame` takes an optional rectangle. The second test compares a window presented a part at a time with one presented whole, frame by frame, and includes a frame after an expose.